The flag that records whether a temporary output file is still waiting to be renamed into place only ever means yes or no. The code sets it with the numbers 0 and 1, which reads like a counter. I want it written as the yes/no it is, with no change to how output files are written, placed or cleaned up after a stop.

`g_pending` is a `volatile std::sig_atomic_t`. `OpenOutput` sets it to 1 once `mkstemp` succeeds and sets it back to 0 when the stream fails to open. `PlaceOutput` sets it to 0 after the rename or the clean-up. `RemoveTemporary` only tests it for truth before unlinking `g_temporary`. So it is a boolean in everything but spelling. I will write `true` and `false` in the initializer and in the three assignments. I am keeping the type and not switching to `bool`. `RemoveTemporary` is probably reached from a stop handler, and `volatile sig_atomic_t` is the type that can be relied on to be written and read safely there. Only the literals change.

`true` and `false` convert to 1 and 0, so the stored values and the `if (g_pending)` test behave exactly as before. In particular, the order in `PlaceOutput` stays the same: the temporary is removed on failure before the flag is cleared. Behaviour does not change, so no new test is needed. The existing checks should still pass: a failed placement leaves no temporary behind, and a successful rename leaves the target in place. The class-wide zero initializers in the configuration code are getting a similar tidy-up in the same spirit.